The overlay registry keeps track of which keys it has already copied up from the registry below, but it recognises a key by a text built from the hive number and an ASCII-lowercased path. That may not agree with how the registry itself decides two key names are the same. When the two disagree, a key reached under a different spelling can be copied up again and overwrite edits already made in the overlay. Copy-up should happen exactly once per key, using the registry's own idea of name equality. The duplicated open and create paths should also stay in step.

Today CopyUp skips work when the hive starts empty, or when inserting CopiedKey(hive, path) into copied_ finds the key already there. CopiedKey formats the hive with snprintf as eight hex digits after casting it to unsigned. It then joins the path with backslashes and folds only the ASCII letters A–Z to lower case. So "already copied" depends on a hand-rolled case fold that only handles ASCII. The tree's own name comparison is probably NameLess, which the header can already see. If those two ever differ, a path the tree treats as the same key looks new to CopyUp. CopyUp would then read the key from below_ again and likely overwrite what the overlay already holds. The cast of the hive handle to a 32-bit value is also a narrowing I would rather not depend on.

Rather than make CopiedKey fold case more carefully, I will stop encoding the hive into a string at all. copied_ becomes a map from HKEY to a set of joined paths ordered by NameLess. The hive is then compared as a handle, and paths are compared the same way the registry compares names. CopiedKey and the cstdio include go away, and CopyUp inserts Joined(path) into copied_[hive]. The header comment on copied_ also changes, since it no longer holds a lower-cased string.

While here, OpenKey and CreateKey repeat the same sequence: Locate, Reach when located, call the layer, and record the Place in handles_ on success. I will factor that into a private template, OpenReached, that takes the layer call as a callable. Each public method then just passes a lambda that captures its own arguments, including created for CreateKey. A template keeps the call inline without a std::function. Since only this file uses it, defining it in the .cpp before its uses is enough. The behaviour has to stay the same: Place is only recorded when located is true and status is ERROR_SUCCESS.

A test should open the same key below under two spellings that differ only in case. It should change a value through the first handle, then open the key through the second, and check that the change survives, which shows there was no second copy-up. Another test should pin that different hives with the same path are tracked separately.